Hovering over a slice of the storage donut chart makes the other slices dim to their lower opacity instantly, and they snap back the moment the pointer moves on. The switch should fade smoothly instead, including when hover changes mid-fade, so the chart feels less jumpy.

Right now mouseMoveEvent recomputes m_selectedValue from angleValue, compares selectedKind() before and after, and calls update() on a change. leaveEvent resets the value and repaints. paintEvent sets the painter opacity straight from opacity(slice), which returns 1 or kDimmedOpacity. Nothing lies in between, so the dimming snaps. I want opacity() to keep meaning the settled target. Painting then goes through a new shownOpacity() that blends from a remembered starting opacity toward that target, driven by a short QVariantAnimation running from 0 to 1. Its valueChanged triggers update().

The tricky case is a hover change while a fade is still running. The fade has to start from what is on screen, not from the old target. So both events funnel into one select() helper. Before changing m_selectedValue, it snapshots shownOpacity for every slice, keyed by slice kind, and moves that snapshot into m_fadeFrom once the kind has changed. It restarts the animation only when the kind actually changes. Slices missing from the map, or an animation that is not running, just draw the target. A test should check that opacity() still returns settled values and that a mid-fade reversal starts from the partial opacity.